After a relay 2.0 machine records a stop reason, for example when another device sees a different membership log, it still goes ahead with pairing, granting roles, renaming, revoking members or itself, and rotating the epoch. Each of these can append to the account's log or hand out or seal keys while the machine's view is in doubt. Once a stop reason is recorded, all of these actions should refuse before anything reaches the relay. The refusal should be the reply "stopped: " followed by the reason, and the status should keep showing the reason.

Today the relay actions check whether a tenant session exists before they open a link through relay_op_with_link. pair_action, grant_action, rename_action, revoke_action and rotate_action each build their relay task directly, so a recorded stop reason in the identity state has no effect on them. The machine keeps appending to the membership log, wrapping keys for new members and rotating epochs even after it has decided it can no longer trust its view. A check called require_not_stopped already exists and takes the TenantClient. I want one small file-local helper, not_stopped, that returns success when there is no session and otherwise defers to require_not_stopped. Each action calls it after its own session test and turns its error into the action's unexpected result.

I place the guard inside each action rather than in a shared dispatcher. The no-session paths have their own replies: kRolesNeedV2, kRotationNeedsV2, and the relay 1.1 behaviour of pair and rename. Those must keep working for machines that are not on 2.0. For revoke, the guard sits inside the branch that finds the device among the members, so a revoke that falls through to the other path is not affected. Self-revoke is also blocked, which matters: leaving would remove the state file and lose the recorded reason, so the reason must outlive the refusal.

While I am here, left_relay2 and DeleteStateJob call remove_v2_state_files, which deletes the identity, log and verified files with ignored errors. They should instead call remove_v2_state with the state path. The old helper and its declaration go away along with the filesystem include in the ops file. This probably ties into the new lock_file work, where a holder that removes its lock file on leaving must not hand a waiter a lock on the removed file. That removal logic needs a look where remove_v2_state lives.

The test should pair a member into an owner, let a status call bring the member into the owner's log, then write a "fork" reason into the identity file. It then sends pair, grant, rename, revoke of the member, revoke of the owner itself, and rotate. Each must reply exactly ok false with "stopped: " plus the reason. The relay's v2 log size must not grow, the state file must still exist, and the status must still report the fork.